ScoreLog has grown into one long function. It finds the log file, makes the first checking pass, works out the contestant, date and plug-in, refuses outputs that would overwrite files the run reads, loads and resets the plug-in in the working folder, hands the QSOs over and gathers the result. Each stage shares locals with the others, so it is hard to read or change any one stage safely. I want the stages set apart so each can be read on its own. The run's behaviour, messages and exit codes must stay exactly as they are.

Today ScoreLog does everything in one body, in this order. It makes the log path absolute and stops with kExitBadInput if that path is not a regular file. It detects UTF-16 and warns about it. It reads the whole log through ReadLogFile into a FirstPass, turning bad_alloc into kExitFailed, and stops when no QSO can be scored. It picks the contestant call, the contest date and the absolute plug-in path, names the Cabrillo log, and refuses an output that clashes with a kept file. It loads the plug-in, enters the working folder, records OutputsBefore, and resets the plug-in while a DetailsAnswer is alive. Then it hands the QSOs over with a RefusedList, reads the result and checks the outputs. Locals such as logFile, utf16, contestantCall, before and detailsConfirmed run through all of it, which is why the stages are hard to see apart.

I'll cut it along the lines it already has. FindLog returns the absolute file and its UTF-16 order as a small struct and prints the UTF-16 warning. CheckLog is the first pass and returns the FirstPass. PlanRun returns the contestant, date and plug-in file, and also sets result.cabrilloLog.name and runs the clash check. LoadPlugin converts PluginLoadError into RunError. ResetInWorkingFolder returns the OutputsBefore and whether the details were confirmed. TakeResult reads the plug-in's result. ScoreLog then reads as the sequence of these calls. All the helpers go inside the anonymous namespace, so the closing brace moves below them and the public surface does not change. I'm keeping the RefusedList and observer list, HandOver, CheckOutputs and the details-not-confirmed branch in ScoreLog itself. They are where the stages meet, and the main reason to split anything is to keep that part visible.

The order of side effects has to stay exactly the same. The UTF-16 warning still comes out before any record warning. The contestant warning from ContestantCall still comes after the first pass. The clash check still runs before the plug-in is loaded. EnterWorkingFolder still runs only after the plug-in is loaded from its absolute path. OutputsBefore is still taken before Reset. result.logName is set first and read by the helpers, so the names in messages do not change.

LoadPlugin returns LoadedPlugin by value where the code used optional plus emplace. That only works if LoadedPlugin is movable, or if guaranteed elision covers the return of a prvalue, which it does here. ScoreLog's LoadedPlugin plugin = LoadPlugin(...) is also a prvalue initialisation, so no move is needed. Even so, I should check that the type has no move that could unload the library twice. DetailsAnswer must still wrap the Reset call, because it answers the dialog raised during Reset. Keeping it local to ResetInWorkingFolder gives the same lifetime the inner block gave it before. FirstPass is returned by value, so it needs to be copyable or movable. It already was used as a local, so that is probably fine, but I will confirm it.

I considered one larger struct holding all of the run state, but that would bring back the same coupling under a new name. Several small value structs returned from each stage make clear what each stage produces. The helpers write into result only where ScoreLog already did.

Existing tests should pass unchanged, and they are what pin this down. The cases to cover are: a path that is not a file gives kExitBadInput and the logNotAFile text; UTF-16 gives the warning first; an empty or unscorable log stops the run; an output clash stops it before the plug-in loads; a missing entry point reports the pluginLacksEntryPoint text; and an unconfirmed details dialog leaves settingsFile.written false.